Making a GDI+ bitmap from a DIB section copies every row of the section into fresh memory, even when the pixel format matches byte for byte. For large sections this doubles the memory and costs a full copy just to read or save the picture. The wanted behaviour is that such a bitmap reads the section's pixels in place and keeps that memory alive even if the section is deleted first. It copies the pixels only before it is first written to, so the section itself is never modified through the bitmap.

Right now a section's pixel memory belongs to the HBITMAP__ in one of two ways. Either the section owns a raw pointer that DeleteObject releases through FreePixels, or it holds sharedBlock when it took a decoded picture's rows through OfferRowsToNextSection. GdipCreateBitmapFromHBITMAP allocates its own buffer and memcpys each row out of bmBits, so the bitmap never depends on the section's lifetime. To read in place, the bitmap has to hold the section's memory, and a raw pointer is not enough for that, because DeleteObject would free it underneath the bitmap.

So I am giving every section a single std::shared_ptr<BYTE> block. For a taken picture it is the picture's block, and otherwise it wraps the section's own memory with a deleter that calls FreePixels with the total size. DeleteObject then stops freeing anything explicitly, and the last holder releases the memory. A new SectionBits call returns an aliasing shared_ptr that points at b->bits but shares ownership of the block, and it returns null for anything that is not a DIB section. On the codec side, ImageBuffer::AdoptRows gets an overload taking a shared_ptr. The bitmap adopts the section's rows with the right first-row offset and a negative stride for bottom-up sections, and marks itself sharesSection. A write lock calls OwnRows, which copies the rows into its own storage first. Reference counting is the natural choice over a side table of live borrows, because the section already uses a shared block for taken rows.

The allocation paths need care. HBITMAP__ is now allocated with nothrow new. If that fails, the memory is freed unless it was taken from a picture. Constructing the shared_ptr can throw bad_alloc, and in that case the deleter has already released the memory, so I delete only the bitmap object. g_liveSections and takenAt are updated only after both steps succeed. Sections with other bit-field layouts still go through the copying path.

The test should cover bottom-up and top-down sections at 8, 24 and 32 bits. It should read while the section lives, and also after DeleteObject, to check that the memory survives. It should write through a lock and draw into the bitmap, and then check that the section's bytes are unchanged while the bitmap's rows match the section's rows from the top. Other places that write into bitmap rows, such as drawing, probably need OwnRows too, and I still need to check them.